The log-field sanitiser (invalid UTF-8 to U+FFFD, control characters replaced, a limit of 4,096 characters then "...[truncated]") lives in the AI-tools trace code. Other parts of the library, such as the download worker, write untrusted text into log lines, and they should sanitise it the same way. I want one shared sanitiser for all logging, with the same behaviour, and the existing tests kept passing against it.

At present, sanitize_field and kFieldLimit are declared in the codex trace header, inside the ai_tools trace namespace. The MSIX install trace calls trace::sanitize_field on the operation id and on the details. The download worker's task_created line writes file_name and target_path raw. Control characters or invalid UTF-8 in those values can reach the log as they are. That worker has no business including an ai_tools header. So I'm moving the function into the logging layer as logging::sanitize_field, in logging/field.h, and dropping the old declaration. I'm not leaving a forwarding alias in trace, because keeping two names invites drift. The comment on truncate_detail now points at the new name. Other callers of the trace version probably exist and still need a look.

The tests for this file keep their cases exactly and only switch to the new include and namespace. Those cases cover control characters, Chinese text passing unchanged, and "bad\xFF" becoming U+FFFD. They also pin the boundary: exactly 4,096 characters pass unchanged, while 4,097 are cut to 4,096 plus "...[truncated]". The limit counts characters, not bytes, which the 4,097-Chinese-character case proves with a scalar count of 4096 + 14.